The command-line tool can list frames, cut segments, report the start time and make test recordings, but it cannot output a frame's picture or the recording's sound. Users need three commands. `decode` writes frame N as a PNG, BMP or JPG image, matching what the player shows. `snapshot` saves frame N the way the player's Snapshot command does. `audio` writes the sound as 8 kHz mono 16-bit WAV. These outputs can then be checked or used in scripts without opening the player.

Today main reads the first argument as a command name and compares it against a fixed chain of names: frames, segment, starttime, synth and a few others. Each match hands the remaining args to a tsv::cli::Run* function declared in the shared cli header. An unknown name prints a message to stderr and then prints the usage text. To add decode, snapshot and audio, I declare RunDecode, RunSnapshot and RunAudio in that header and add matching comparisons before the synth case. I also add their lines to PrintUsage, so that both the help text and the unknown-command path list them. A table of commands would be tidier, but the existing if-chain is small, and keeping to it keeps the dispatch consistent.

The bodies of the new functions still need writing. They probably belong in their own source file, which the build would then need to list. They should reuse the player's own decoding, snapshot naming and audio paths, because the usage text promises the same result as the player. Tests should pin down a few things. An out-of-range --frame or an unsupported -o extension should give a nonzero exit. Snapshot should use the player's time-based name when -o is omitted. The WAV header should report 8 kHz, one channel and 16-bit samples.